The emagpy export treats the TQ93's second value as an inphase reading. It writes it in ppt under "_inph" coil columns next to the conductivity. The logger shows that value as a length in metres ("Sep:"), so those columns are wrong and could mislead anyone who inverts the data. The TQ93 should export only its conductivity coils, and the help text should say so.

Today kTq93Coils holds four CoilSpec entries. Two are the conductivity of the V and H dipoles on channel 0, and two more read channel 2 as inphase. The fourth field of both inphase entries is true, and that is what gives the "_inph" names. For the TQ93 these come out as HCP2f14600h0_inph and VCP2f14600h0_inph. That second value is what the logger labels "Sep:", a length in metres. It is not an inphase in ppt, so exporting it for emagpy as inphase is plainly wrong. I'll shrink kTq93Coils to the two conductivity specs.

I could relabel the value as some other emagpy column instead, but emagpy has no column for a separation. So dropping it is the honest fix. The csv slot labels can stay "C I", with the help text saying that I is the Sep value in metres. The comments on the slot labels and on the coil table need updating to match. In the help, the emagpy section should say the TQ93 gets no _inph columns. The test should pin the TQ93 names to exactly HCP2f14600h0 and VCP2f14600h0, and still check that the H dipole shares channel 0.